When a data set in a genetic run cannot be simulated, or its allele states cannot be read when its spectra are counted, its spectrum rows are left out. The 1-D, dadi, multi-dimensional and site-count files then hold fewer rows than there are data sets, so row k no longer belongs to data set k. If every data set fails, the files are not written at all. I want every data set to keep its place: a data set whose spectra cannot be made should get a row of nan in each file, should be reported on stderr, and should keep a nan likelihood.

Today the observed spectra of a data set are written only when they can be computed. A failed simulation skips the spectrum writer entirely. Non-SNP states found while classifying sites make `determineAllelicSiteProperties` print a message and return false, and the rows for that data set are dropped. Downstream tools read these files by row position, so a single missing row shifts every later data set onto the wrong index. The run test for the failed case currently expects `g/g_DAFpop0.obs` not to exist at all. The writer side is being changed so that an unmade data set still emits its rows. My part is to pin that behaviour down in the data-set output tests.

There are two ways a data set can end up without spectra, and I want one test for each. The first is a data set that has already failed, whose output goes through `writeUnmadeSpectra`. The second is a data set whose states cannot be read while its spectra are counted. Here `writeSimulatedSpectra` itself has to return false and fall back to nan rows. Both should produce the same files, so I'll share the checks in a helper, `expectNanMiddleRows`, that takes the middle step as a callable. The helper writes three data sets, with the middle one produced by the callable. It then checks five things: the nan row sits between two real rows in the DAF file, in the dadi file and in the site-count file; `dafLhoods[1]` is nan; and `dafLhoods[2]` is not. Putting the failure in the middle rather than at the end is what shows that positions are preserved and that the last data set still scores normally after a nan one.

The row formats differ, and the test must state each one exactly. The 1-D file row keeps its trailing tab. The dadi row is five nan values with no trailing tab; the real dadi rows already have nan at both ends. The site-count file has a header line before each row, so I split it into lines and check indices 1, 3 and 5 among six. A small `askDerived` helper sets DAF only, without pooling or ascertainment, and chooses 1-D or multi-dimensional output. A separate multi-dimensional test checks that an unmade data set gives a single line of nan after the demes and sample-size line.

To make the states unreadable, I take out deme 0's first locus block and leave a null pointer in its slot. I hold the block in a `unique_ptr` so it is freed, not leaked, even if an assertion fails. The old `countAlleles` quietly skipped a missing block. The new counting into `siteAlleles` is probably what refuses it, and that needs a look to confirm the failure really comes from there. The test captures stderr and looks for the report "The spectra of simulation 2 of run 1 cannot be made (see the message above): its rows in the spectrum files are nan". I search for it as a substring, because the underlying message printed before it may vary.

The tests need a few more standard includes (functional, memory, string, vector). The runFolder test header probably supplies `linesOf` or the stream capture helper, and it is worth checking which.

Elsewhere, the run-level test for demes that cannot coalesce must now expect a DAF file with two nan rows instead of no file. Its comment also needs to mention the nan rows. The thread and memory-limit test can compare all files under `-k 7`, not just `.qdp`. That is probably because spectrum files no longer depend on which data sets happened to succeed.